A client SSL handshake through Halvec can take up to Halvec's own 30 seconds, even when the caller's deadline is much shorter. A connection or request that has only a little time left can therefore overrun its deadline while the handshake runs. The caller should be able to bound the next handshake on its thread by its own deadline. This must also work with older Halvec builds that offer no such control.

State() already looks up Halvec's handle once and binds the optional sslSetSessionHost export. That export may be missing, and then the caller simply goes without it. Halvec now also offers sslSetHandshakeLimit(int milliseconds), a thread-local limit on the next handshake. It is capped at Halvec's 30 seconds, and 0 means that default. I'll resolve it in the same lookup, into a second optional pointer in SslState. Then I'll add LimitNextHandshake(const Deadline&) next to FreeSession and declare it in the header. Keeping it a separate call, rather than adding a parameter to StartClientSession, leaves the existing callers alone. It also matches the per-thread, set-before-handshake pattern that the host call uses.

The conversion is where care is needed. A never-ending deadline, or a build without the export, is a plain no-op, so Halvec keeps its default. Deadline::Left() can be zero or negative. Passing 0 would silently mean "30 seconds", so I clamp that to 1 ms. Large values clamp to INT_MAX rather than overflow the int. Callers probably need a look, to call this right before StartClientSession on the same thread. A test should pin that a short deadline ends the handshake with a slow peer well before 30 seconds, and that an expired deadline fails fast instead of waiting the default.